Today every thread that logs writes to the console itself and waits until the text is out. A slow or lagging console therefore stalls every server thread that logs. Logging should no longer hold those threads up. A Ctrl+C or SIGTERM should still let the pending log reach the console before the process ends the way that stop normally ends it.

Right now `console_write` does one locked write-and-flush per text on the caller's thread. Whenever the console is slow or blocked, every session waits on that lock. I am moving the queue and its writer thread into portable console code. The host layer then only offers `write_to_console`: one write that returns how many bytes the console took, or -1 once its reader is gone, so the writer can drop the rest. Batching and locking do not belong per platform.

Queuing creates a new problem: a stop from outside would lose whatever is still queued. So the writer thread installs stop handling that gives the console about a second to drain an atomic `unwritten` count, and a second stop ends the process at once. On POSIX a signal handler cannot wait on the writer, so the alarm forces the end. The writer also exits early once the queue is empty. On Windows the handler's own thread waits and then passes the event on. A test should check the exit by the original signal and the immediate end on a second stop.